On very long routes, such as a million-metre one, the report page's gradient and speed-limit profiles take up more space than they need to. Each horizontal step carries a full absolute position. The profile paths should stay compact even as routes get longer.

The gradient and speed-limit profiles are drawn as SVG paths with one horizontal step per change of value. The AMillionMetreRouteStaysSmall test counts these steps as absolute 'H' commands: 2000 for the gradient and 102 for the speed limit. An absolute step writes its full x position, which on a long route is a long number and repeats that magnitude on every step. A relative 'h' step writes only the width of its stretch, which stays short however far along the route it falls. So I'll switch the horizontal steps to 'h' and leave the number of steps unchanged.

The path's starting move still needs an absolute position. After that, each relative width should probably be the difference between rounded absolute positions rather than a rounded width on its own. Otherwise rounding errors build up, and the far end of a million-metre route drifts away from where it should be. Slowdowns that cut a row's stretch in two must still produce two relative steps.

The test should pin the same counts, 2000 and 102, now as lowercase 'h'. That confirms the step count is unchanged and only the command form differs.